Exponent-form output with the system's default six significant digits is a hot path, but rounding the digits there still costs two integer divisions in a row. I want that common case to cost a single division by a compile-time constant, with formatted output byte-for-byte identical to today, including the round-up cases.

In put_exp, the first n + 1 digits come from upto = (q + 5) / 10^(17 - n). The code then rounds half up at the last digit with upto / 10 plus one when upto % 10 >= 5, which is the same as (upto + 5) / 10. For n == 6 the divisor is already the constant kPow10[11], but a second division and a modulo follow it. Nested floor division by positive integers composes, so floor((floor((q+5)/10^11) + 5) / 10) equals floor((q + 5 + 5·10^11) / 10^12). That lets the six-digit case become one division by a constant, which the compiler can strength-reduce. With q below 10^18, the added 5·10^11 cannot overflow uint64_t.

I leave other n on the two-step path. Their divisor is a runtime table lookup anyway, so folding them saves little. The carry check t == kPow10[n] and the exponent bump after it stay as they are and still catch a result that rounds up to 10^6. A test should compare the new n == 6 result with the old formula over many doubles. It should especially cover digit strings whose seventh digit is exactly 4 or 5 after the first rounding, and values like 9.999995e…, which must carry into the exponent.